The C++ sources, including this compound-file writer and the neighbouring spreadsheet, CSV and shared-string code and tests, use a mixed layout. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, access specifiers start at column zero, and long conditions break before `&&`. This does not match the style the rest of the project is meant to follow, and it makes diffs noisy whenever the formatter runs. The code should be brought into that single consistent style. Behaviour and output bytes must not change.

This writer builds a compound file by hand. `planLayout` sizes the stream, FAT and DIFAT sectors. `header`, `directory`, `fat` and `difat` fill 512-byte buffers through `put16` and `put32`, and `writeCompoundFile` streams the parts out. All of that logic is fine. What is off is purely presentation: every free function puts its opening brace on the following line, and trailing comments use two spaces before `//`. The same pattern runs through the CSV writer, the sheet cell writers, the SST sink and the workbook tests. So this is a repository-wide restyle and not a fix local to this file.

The cause is probably that the formatter settings the project now wants (attached function braces, a single space before trailing comments, access specifiers indented two spaces, binary operators kept at the end of the broken line, a wider column limit) were never applied to these files. Reformatting by hand would drift again. The sensible route is to run the formatter over every affected file in one pass. Reviewers then see one mechanical change, and later edits stop carrying unrelated whitespace churn.

Within this file the visible effects are small. Each function definition gets its brace on the signature line. The run of `put16` calls in `header` keeps its comments aligned, but one column closer to the code. The comments on the mini-FAT field, the colour byte in `directoryEntry` and the FREESECT fill in `fat` lose one space. `directoryEntry`'s parameter list re-wraps so that `start` joins the first line and only `size` drops to the continuation, which tells me the column limit is wider than the old wrap assumed. `writeCompoundFile` still needs two lines even at the wider limit, so only its brace moves. The anonymous namespace closing comment is already in the target form.

I have to be careful that nothing semantic slips in. The `'\xFF'` fill characters, the signature bytes, the header offsets 24 through 72, the `kEndOfChain` and `kNoStream` markers, and the `ceilDiv` arithmetic must all stay byte-for-byte identical. Comments must keep their wording, because some of them, like the note that a one-entry directory tree is trivially balanced, explain non-obvious choices. In the sheet writer, `toRk` re-breaks its hundredths condition with `&&` at the line end. That is worth a glance to confirm the operands and their order are untouched, since the check that the value round-trips through an integer hundredth is exactly what keeps RK encoding lossless.

The other files need the same treatment so the project is uniform. That covers `CsvWriter` and its helpers, the cell-record functions such as `cellHeader`, `putNumber`, `putText` and `putBool`, `SstSink` with its `public`/`private` labels indented, and `SharedStrings`. In the test class, the `private slots` and `private` sections get indented too. Any other sources that still carry the old layout probably need a look as well, so a rerun of the formatter leaves nothing behind.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard: `compoundStream`, the cell-value rows and the save tests in `TestWorkbookWriter`, read back through the xlrd script, should pass unchanged. Comparing files written before and after the restyle byte for byte would be the strongest confirmation. A formatter check in dry-run mode that reports no differences would pin the new layout down so it does not regress.